In the input list card, the list's vertical scroll bar sits right against the card's right border, so it looks jammed into the edge. It should stand a little way in from the border, while the file rows still line up with the header above them. The refusal message shown for an invalid input selection should keep its padding around the text and show and hide as one piece. It should also keep reporting its text only while it is visible. The list should still let the card's surface show through rather than painting its own background.

Today the QScrollArea goes straight into the card's stack with a stretch of 1. Its scroll bar therefore draws flush with the card's right edge. The rows layout inside rowsBox_ uses sidePadding on both sides, which is what keeps the rows aligned with the header. The refusal label gets its padding through setContentsMargins on the ThemedLabel itself, and refusal() and refresh() check and toggle that label's own visibility.

To pull the scroll bar in, I wrap the scroll area in a horizontal layout with a small right margin. I use a named constant, scrollInset, of 6. That narrows the viewport from the right, so I take the same amount off the rows layout's right margin. The rows' right edge then lands where it did before. This works when the scroll bar is hidden. When the bar shows, it takes viewport width either way. I'd rather do this than style the scroll bar with margins, because a layout margin is plain geometry and does not depend on the style. I also move the setAutoFillBackground(false) call next to a comment saying why it is there.

For the refusal, I stop padding the label itself and wrap it with the existing padded() helper, just as statusLine_ is already built. That puts the margins on a container the stack lays out. The header gains a refusalBox_ member. Visibility now belongs to the box, so refresh() toggles refusalBox_, and refusal() checks refusalBox_->isHidden() while still reading refusal_->text(). A test should check three things. With an invalid input mode, refusal() returns the message and the box is shown. With a valid mode, it returns an empty string. The rows' right edge should be unchanged relative to the header when no scroll bar shows.